Hubert's and Cohen's kappa, plain and weighted, build their results by hand. They set the name, subjects, observed and chance values, then run their own Wald test, p-value and interval. The other coefficients reach the same kind of result by a separate route. Any fix to how a value becomes an estimate with a Wald test has to be made twice, and the two routes can drift apart. I want kappa to go through the same shared path as the other coefficients. Names, p-values, intervals and the zero-variance behaviour must stay exactly as they are now.

Today this file defines `normalPValue` at namespace level, plus two local helpers. `fromTested` forms kappa − kappa0. When kappa0 ≥ 0.5 it works from the complement, as (1 − kappa0) − (1 − kappa), so digits are not lost near 1. `waldInference` fills in kappa, variance and se, sets a Normal statistic, and sets `zeroVariance` when the variance is exactly 0. It computes a p-value only when the variance is not zero, and it builds the Wald interval, clipping only the upper limit. `unweightedEstimate` and `weightedEstimate` each assemble the `Estimate` themselves. Each picks the name by `at.R == 2` ("Cohen's kappa" / "Hubert's kappa", with "weighted" inserted for the weighted case) and copies subjects, observed and chance. The unweighted one uses agreement as observed and chance. The weighted one uses disagreement.

The other coefficients now produce a `PointEstimate` that carries value, variance, observed, chance, subjects, df and a distribution (StudentT for them). `ChanceCorrectedStudy::estimate` no longer builds an `Estimate` itself. The cause of the duplication is plain: kappa and the rest each turn a point value into Wald inference in their own code. So I move that step into a shared inference module. Both kappa functions then convert their `UnweightedKappa` or `WeightedKappa` with `pointEstimate(kappa, at.n)` and call `waldEstimate(Coefficient::Kappa, weights, at.R, point, at.kappa0, at.critical(), at.alternative)`.

I could keep `waldInference` here and only feed it a `PointEstimate`. That would still leave the name logic and the field copying in this file, and the Student t coefficients would need a twin of the code. One function that takes the point estimate and decides Normal or t from its `distribution` is the one place I want. For the same reason, `fromTested` moves out and takes the point estimate. The point estimate therefore has to carry `complement` as well as the value, or the precision guard near 1 is silently lost. `normalPValue` also leaves this file. Its other callers still need a look, so that they include the new header instead of whatever declared it before.

This file still needs the difference for the restricted test and its inverted interval. I keep a local `difference` from `fromTested(point, at.kappa0)`. The weighted function also keeps `kappaHat` and `varHat` for the restricted coefficients. Nothing else in the restricted-test code needs to change.

The edge cases are all about keeping behaviour. `pointEstimate` for the weighted struct must map `observedDisagreement` and `chanceDisagreement` into observed and chance, not agreement. Its distribution must be Normal, since kappa is tested on the normal. `waldEstimate` has to rebuild the exact names from R and the weighting: "Cohen's" for R = 2, "Hubert's" otherwise, "weighted" whenever the weighting is not None. A variance of exactly 0 must still set `zeroVariance` and leave the p-value unset. Only the upper limit of the interval may be clipped. Subjects must still come from `at.n`.

Tests should pin these down across both paths. Check the four names for R = 2 and R = 3, weighted and unweighted. Check that statistic, p-value and interval for each alternative match the current values. Check the zero-variance case with no p-value. Take a kappa0 of at least 0.5 with kappa very close to 1, where the complement form gives a different statistic from naive subtraction. For a weighted table, check that observed and chance report disagreement. Check also that a Fleiss or Gwet estimate still comes out with Student t and n − 1 degrees of freedom through the shared function.